When a parallel recursive walk meets many small folders, it lists them one at a time on the walk's thread. Only folders larger than a size threshold are handed to the helper threads, so trees made of many small folders barely use the helpers. Small subtrees should be listed ahead in one piece, and the walk should still visit entries in the same order.

Today the walker queues a subfolder on the CFolderLister only when its status shows more than kListAheadFolderBytes. Everything smaller is read inline, because handing over a single tiny folder costs more than reading it. The fix is to let a helper that lists a folder also list that folder's same-device subfolders, up to kBundleEntries entries and kBundleFolders folders in total. Cross-device children are left for the walk's own handling. The children come back in the Result in entry order.

To do this, the helper has to decide which entries need status for any path it reaches. So the lister takes a per-folder NeedsStatusIn function in place of a single NeedsStatus per request. NeedsStatusIn becomes a static NeedsStatusFor(options, folder) so the constructor's lambda can capture the options.

WalkFolder now receives the bundled children. HandleSubfolder takes a pointer to the pre-listed Result for that entry, or null when there is none. When it gets one it consumes that result rather than queueing or opening the subfolder again.

Tests should check that traversal order matches the single-threaded walk, that the bundle limits and device boundaries are respected, and that open errors inside a bundle are still reported.